The export history grid does not present its numbers the way the import files and the export log do. Hours and the labour and material costs appear without a fixed number of decimals, so a value like ten hours does not read as 10.000 and a cost of 100 does not read as 100.00. The columns should have clear captions, including one that says a run is a copy of an earlier run. After the grid reloads and fits its columns to their contents, the last column should still fill the remaining width.

BuildGrid sets FRows as the data set of FModel and hands the model to the sort proxy, but it never says which columns to show or how to format them. The grid therefore probably falls back to the model's default text for each field, so doubles lose the fixed precision users know from the import files and the log. I want an explicit column list: Run, Sent, User, Job, Phases, Hours, Labour, Material, Write-back and Again, each with a width. Again gets the caption "Copy of Run", since the short field name alone is unclear.

For the numbers I give the column definitions a formatter built by a small helper in an anonymous namespace. It returns a lambda that takes the TValue and, if it holds a double, formats it with 'f' and a fixed number of decimals: 3 for hours, 2 for labour and material. Any other alternative becomes an empty string instead of a wrong guess. I use QLocale::system() so the decimal mark follows the user, but with OmitGroupSeparator so large figures stay plain, as they are in the files. That needs the QLocale include. Sorting should be unaffected, because the proxy sorts on TDataSetModel::ValueRole and not on the display text.

In Reload, resizeColumnsToContents also shrinks the last column to its contents, which defeats stretching. Turning setStretchLastSection off and back on makes the header apply the stretch again. The test fixture must set LaborCost, here to ten times the hours, so the labour column has a value. Then it should pin Cell(0, 5) to "10.000" and Cell(0, 6) to "100.00". Both expect a dot, so the test probably relies on a locale that uses one; that is worth checking.